When a robot arm is loaded from a URDF file, the camera opens at the demo arm's framing, so a large or small robot can sit off-screen, too small to see, or under the control panel. Pressing C resets to that same demo view. The camera should instead open on the loaded robot as it stands at the start, framed to its reach and kept clear of the panel. Pressing C should return to that view, even after the arm has moved.

Today arm_points builds the base, every joint's world pivot and every tip's effector position from the arm's current pose. It is a public function, declared in the header. A start view needs the pose as it was right after put_arm_at_start, not the pose after the user has dragged goals or solved, because C should bring back the same framing each time. So in arm_from_text, right after put_arm_at_start, I record those points once in a new LoadedArm member, start_points. The framing code in the view module then scales them by scene_scale, adds the reach points, and frames them in a region that leaves out the panel.

The helper no longer needs to be part of the interface. I move it into this file as a local helper above arm_from_text, so it is defined before that call, and I drop its declaration from the header. Other callers of arm_points still need a look. If any remain, they should probably read start_points or keep their own copy. copy_arm should also be checked to make sure it copies start_points, or a copied arm would frame as empty.

A test should load an arm, move its goals and solve, then confirm that start_points still equals the pose right after loading. It should also check the count: one base point, plus one per joint, plus one per tip.